The command-line periodogram takes exactly one file. Anyone with a folder of light curves has to run it once per star, collect the best period by hand, and one unreadable or too-short file gives no trace in a shared result. I want `--periodogram` to accept several files or a folder. It should write one summary CSV with a line per file, in the order given, and optionally each file's periodogram into a directory. Files that cannot be used should get a line saying why they were skipped. I also want to choose phase dispersion minimisation with `--method pdm` instead of the default `gls`.

Today the periodogram parser takes one path in `args[1]` into `p.file`. It then treats everything after it as options, and `--out` names the single CSV. The whole run goes through `RunPeriodogram`, one data set in and one report out. No options field or code path allows a list of inputs. The period search itself only knows the generalised Lomb-Scargle route. So the gap is partly in the parser and partly a missing batch runner with its own output format.

I plan to collect leading arguments that do not start with `--` into `p.files`, keeping `p.file` as the first for the single-file path. A run counts as a batch when there is more than one file, a `--summary` or `--out-dir`, or the first path is a directory. I considered reusing `--out` for the summary, but it already means one periodogram CSV. Giving it a second meaning depending on the count of files would be confusing. So `--out`, `--view`, `--bands` and `--time-offset` are refused in a batch. So are `--window`, `--prewhiten` and `--harmonics`, because their results do not fit one summary line. The batch runner gets its own entry point, and `Main` dispatches to it when `request.periodogram.batch` is set. For `--method pdm` the search layer computes theta and its deepest minima. It sets `sigmaPeriod` to NaN since PDM gives no uncertainty. The parser rejects pdm combined with window, prewhitening or harmonics.

Edge cases matter most in the summary. A file named twice must appear twice in its original position, not deduplicated or sorted. A folder expands into its files, probably in a stable sorted order. A file with a bad line must not abort the run. Its line keeps the file name, leaves the numeric columns empty, and puts the reason in the method column. That reason should be quoted when it contains a comma, and it should also go to the error stream. A file that loads but has too few observations still reports its count. The exit code should be nonzero when anything was skipped. Line endings follow the CRLF used elsewhere. For pdm, the fap and sigma columns stay empty and the method says `pdm`.

Beyond the parser and `Main`, the options struct needs `files`, `batch`, `summary`, `outDir` and `pdm`. The usage comment needs updating, and a new BatchPeriodogram header and source are needed. Per-file periodograms in `--out-dir` should be named after the input's stem, such as `a.periodogram.csv`.

The test builds a folder with a good sinusoid file, a file with an unparseable second line, and a two-observation file. It passes the folder and then the good file again, with `--summary` and `--out-dir`. It checks the following:
- the exact header;
- five lines, with the good file first and last, 150 observations, a period near 3.70 and method gls;
- a quoted "skipped: unreadable: line 2" reason for b.dat;
- an exact skipped line for c.dat that keeps its count of 2;
- the stderr message;
- the written per-file CSV;
- a return of 1.

A second run with `--method pdm` should return 0 and end its line with empty fap and sigma and `pdm`.